Setting or reading conversion options while another thread rebuilds the code page cache is not reliable today. A set can land in a cache generation that the rebuild has already retired, and that generation may already be freed. The value is then lost, or freed memory is written. A get, and the read of the database code page list, can also read a generation that a concurrent rebuild frees. Options and the code page list should always reach the current cache, even while rebuilds run on another thread.

Today rscpso_set_option takes rscpGetCache() as soon as it sees the INIT or REINIT state, before it checks for REINIT. If the state is REINIT, it reads reorg_done through that pointer for the warning. It then waits in rscpGetSemaAndWritePermission and calls SetStarted on the pointer it fetched earlier. If a rebuild publishes a new generation while this thread waits, the set goes into the retired one, which may already be freed. rscpgo_get_option and rscpGetDBCodePages read through a raw rscpGetCache() pointer without the mutex, so nothing keeps that generation alive either.

For the set, the fix is to fetch the cache only after the write permission is held. The nullptr check and its F44 report move behind the lock too, and the lock is released on both paths. The REINIT warning still needs one read before the lock. There I take an rscpCachePin and read through pin.readable() with rscpReorgDone, so the read cannot race a free. Holding the pin across the whole set would not help, because a pinned but retired generation is still the wrong target.

The get and the code page list only read, so a pin is enough and I don't need the mutex. In rscpGetDBCodePages, the re-fetch after rscpINeedReorgLabelled becomes rscpMovePin() plus pin.readable(), so the pin follows the new generation. The tests run sets and gets on option 16 on a second thread while 40 invalidate-and-rebuild cycles run on the main thread. They expect no failures and no lost values. A second test reads the code page list under the same rebuilds and expects "4103" first every time. The TSan run should catch any read that is left unpinned.